Start-up and shut-down are slow when thousands of simulated devices are created and released. The host also reads every device's settings at shut-down to see whether anything changed, and each read rebuilds the whole string. Device setup, teardown and that settings check should become cheap.

Today SimDevice keeps its applied and pending values in two QHash<QString, QString> maps keyed by parameter name. Each device holds many parameters, so creating and destroying thousands of devices means many hash allocations. On top of that, deviceSettings calls settingsString() on every call, and settingsString() looks up each definition's value by name. Since defs already fixes an order and definitionIndex maps a name to a position, I'll store the values in QVector<QString> aligned with defs. addDefinition appends the default to both vectors, and value(), label(), appliedValues() and settingsString() read by index. I'm moving value() out of line because it now goes through definitionIndex and returns an empty QString for an unknown name, the same result the hash lookup gave.

One behaviour shifts: assignValues used to insert unknown keys into the maps. Now it has to skip them. That is probably harmless, but checkValues callers still need a look. Rather than only speeding up string building, I'll cache the host-facing text as a std::wstring. deviceSettings builds it only when it is empty, and addDefinition and assignValues clear it. Any other code that writes applied still needs a check so it clears the cache too. parameter() should index pending using the index returned by parameterArgument. Tests should cover three things: an unknown name returns an empty value, settings text updates after assignValues, and repeated reads give identical output.